A damaged or hand-edited Lottery_Set.ini can set From, Match or Bouns in [PlayLottery] to absurd values, such as From=2000000000 or a negative Bouns, and the program then tries to do endless work. Such values should be refused, replaced with the usual defaults, and reported to the user.

Right now ReadPlayLottery validates only the lottery file name. It reports a bad name in problems and falls back to kDefaultLotteryFile. The game sizes from, match and bouns are taken as read, so a value like 2000000000 goes straight into whatever counts or enumerates over it. I'll give the three fields the same treatment as the file name. Each field gets a small bound helper with an inclusive range, and an out-of-range value is replaced by the default of a freshly constructed PlayLottery. The message names the key, the bad value and the allowed range, so the user can fix the file. The limits are generous and sit far beyond any real daily game: From 1–99, Match 1–10, Bouns 0–10, since zero bonus numbers is valid.

I'm not checking whether the fields agree with each other here, for example match against from. That probably needs a separate look. The test writes From=2000000000, Match=1000 and Bouns=-1. It should expect the defaults 9, 4 and 1, three problems reported in order, and messages that quote the bad values.